The command-line tool's main entry point carries its own Windows-only code to put standard output in binary mode. It also writes its error messages by hand, and the same flush-and-print lines appear in two catch blocks. Platform details and error reporting are scattered across files. They should each live in one place, so main stays portable and all failures print the same way.

Today the file includes fcntl.h and io.h under an `#if defined(_WIN32)` block, and main opens with another such block that calls `_setmode(_fileno(stdout), _O_BINARY)`, so reports keep LF as LF. After that, both the `Trouble` handler and the `std::exception` handler flush stdout and print "vek: %s" to stderr on their own. The other sources are also moving platform code behind a `platform` namespace: `SameFile`, `KeepModeOf`, `MoveIntoPlace` and link resolution. The catch-all header vek_io.h is being split into narrower headers. This file should follow that split.

I'll call a platform helper that sets stdout to binary, and add a shared `ReportTrouble` that flushes stdout and then prints the prefixed message. The two handlers then differ only in the message they pass, `trouble.message` or `failure.what()`, and in the exit status they return: `trouble.status` or 2. The includes become platform.h and vek_trouble.h. I still need to check that `Fail` and `Trouble` come from vek_trouble.h now that vek_io.h is gone. On a POSIX build the binary-mode call must do nothing. Tests should pin down that output keeps LF bytes on Windows, that error text and exit codes stay the same, and that stdout is flushed before the message goes to stderr.